When no cable is found, the user is not told why. The FTDI D2XX library might be missing entirely, or it might load but lack some of the functions it needs. Today both cases just end in an empty device list. The user should get a one-line explanation that tells these cases apart, so they know whether to install the driver or replace a broken one.

Right now the D2xxLibrary constructor gives up early when the library fails to load. Otherwise it resolves each function and sets m_loaded only if every function resolved. Afterwards an empty enumeration looks the same whether the file was absent or incomplete. The cable interface is gaining a virtual problem() that returns an empty QString by default. The D2XX backend should override it to report its own state. To do that I need one more fact: whether the file loaded at all. I'll add m_found, defaulting to false and set right after a successful load, before resolving starts. With it, problem() can report "library not found" when m_found is false, "incomplete" with m_library.fileName() when m_loaded is false, and an empty string otherwise.

I'm storing a separate flag instead of calling m_library.isLoaded() later. The constructor may unload or otherwise change the library after a partial resolve, and I'd rather not depend on that. The header needs the override declaration and the new member. A test should check three cases: an absent library gives the not-found text, a loaded library missing a symbol names the file, and a complete library gives an empty string.